The page scan is wired directly to the Qt item list widget and to the Flash player. Any test of the scan has to build a real widget panel and a recording player just to check which links were found. The scan also decides on its own what the preview area plays once it finishes. It should only report which items it found and whether any page failed. The window should own the preview choice, and the scan should be testable without widgets.

Today `TPageScan` holds a `TItemList&` and a `FlashPlayer&`. After each pass it calls `items_.LoadLinkList(...)`. At the end of `butgoClick` it either previews the first item, when the form says preview is on and there are items, or blanks the player if some page failed. `TItemList::LoadLinkList` reads the link list file through `QFile` and treats CR LF, a lone CR and a lone LF each as a line end. A final line with no ending also counts. Each line is appended with `DefaultSaveAsName`. That logic sits inside the widget class, so the scan cannot be separated from it.

My plan is to give the scan a small abstract sink with Clear, AppendItem, Count and Url. The file reading moves into a free `AppendLinkList(ItemSink&, file)`, which the scan calls directly. `TItemList::LoadLinkList` then just forwards to it, so the widget keeps its old entry point. `DefaultSaveAsName` goes along with the reader. `HandMadeSaveAsName` still uses it, so the header the list file includes must still declare it, and I need to check that. `QFile` and `TextUtils.h` are no longer needed here.

For the player, I could keep it and hand the scan a sink, but then the preview choice stays in the scan. Instead the form gets a `ScanFinished(anyPageFailed)` callback, and the window picks what to play. That callback fires only for a fetching scan that completed, not for one that was stopped. `IsPreview` and the player leave the scan entirely.

The line splitting must behave exactly as before, including the empty lines produced by consecutive line ends. Tests should use a recording sink and check the URLs and save-as names, for example "Intro.swf". They should also check that `ScanFinished` is reported once with the right flag.